The main-window GUI tests repeat the same setup in every test file: the temporary folder, the recording spooler, opening and exposing the window, reading a numbered text field and clicking a named button. The main-window test file also has many small tests that each check one group of labels, and it tests the printer chooser against the fake spooler while another test covers the same dialog against a real print server. I want the setup written once and the main-window tests shorter and grouped by behaviour, with the same behaviour still checked.

Right now `MainWindowTest` keeps its own `dir_`, `spooler_`, `folder()`, `open()` and a static `field()` helper, and the run test class keeps a near-identical copy. The only real difference is that the run tests set `runOptions().settleTime` to zero before showing the window. The shared support file already has `control`, `itemTexts` and `onNextModalDialog`. So I'll add a fixture there that owns the folder and spooler and provides `reset()` and `open()`, plus free helpers for reading `TextN` fields, pressing a named button and clicking list entries by their ending. Both classes will inherit it next to `QObject`. `cleanup()` still resets `dir_`, so the fixture has to leave that member reachable from subclasses.

A shared `open()` always zeroes the settle time. That is new for the no-run tests. It should be harmless, since they never start a run except in the polling test, and there the interval-zero case is checked not to tick. I'd rather have one `open()` than a flag nobody reads. The `click` helper for `ClickLabel`s stays local to this file, because only these tests use label numbers. A small `fields` helper returns several fields as one `QStringList`, which lets a whole row be compared in one `QCOMPARE`.

Next, the grouping. The rotation toggles, the two-way labels (半角/全角, 自動, 消去, ﾌｧｲﾙ), the reduction cycle and the plotter switch all check one idea: clicking a label changes its own field in a fixed way. I'll merge them into `everyLabelCyclesItsOwnField`. It uses one table of label, field and expected next value, and every entry goes there and back. The old rotation check computed the next value from whether the current one was "90". I'll write the expected values out instead, which follows the defaults listed in the first test. The plotter size plus seven rotations appear in more than one test, so I'll name that field list once. The unknown-plotter test then compares `fields` before and after. The two polling tests become one that opens an `AUTO0` window and then an `AUTO30` window. Only the zero-interval button changes its caption on mouse-over.

I'll trim assertions that only restate something checked right after them. Examples are the intermediate "0" when a pen wraps past 15, the "75" echo before clicking the reduction label, and the separate count of three beeps. The beep loop sends A, period, minus and backspace and expects four beeps with the text still "5", which is what the old step-by-step version ended at. I'm also dropping the redundant `QVERIFY` on `List2` before reading its font, and the `startMode().pollingMs` check, since the field texts and button caption already show polling mode.

The printer chooser tests leave this file. The real-server test already drives the same dialog, so it will take over the objectName and title checks, the empty initial selection, cancel keeping the last chosen name after `setPrinterField`, "選択" with nothing selected changing nothing, and the saved `Hprn`. The fake-spooler case with no installed printers isn't carried over anywhere I'm touching. I still need to check whether anything else covers it. The window-position test keeps opening the chooser, now through `press`.

To pin down: every toggle returns to its starting value, the reduction sequence A4 to A1 then 100 and back to A4 after a typed value, both plotter switches give exactly the listed rotations, and the pen reset restores 3, 2, 1, 1, 1 while leaving the break-line pen alone. After the refactor I'll build and run both GUI test classes to confirm the fixture behaves the same for each.